Command files for the run tool can make script calls, but they cannot say what a call must return. A script author has to read the printed results to see if a run behaved. An author should be able to write a call followed by `== VALUE`, where the value is null, true, false, a number or a string, so that the run fails when the result differs. Authors also need a `memory` command that reports what the loader holds on the heap and the process's private bytes. Every command should print back in a form that reads as the same command, so what the tool echoes matches what it ran.

Today the parser sees a word followed by '.' and hands it to `call`, which returns a `ScriptCall`. The other words it knows are frames, save, load and newvm, and anything else fails with a message that lists those commands. There is no printer for whole commands. The `PrintTo` test helper uses a get_if chain, and the fuzz target can only round-trip script calls through `formatCall`. For an expected result, the natural place to hook in is right after a call is read. I wrap `call` in a `callOrExpect` that skips blanks and returns the plain call unless the next character is '='. A lone '=' gets its own error naming '==', so a typo isn't reported as stray text. After '==' I skip blanks. If that leaves the line at its end, which includes a trailing comment, I say a result is expected.

I reuse `literal` for the result rather than writing a second value reader. That way the result accepts exactly the argument syntax, including hex, strings with escapes, and strings that contain "==". The catch is the fallback message, which says "expected an argument". So `literal` gets a `what` parameter, defaulting to "an argument" to keep existing messages unchanged, and the expectation passes "the result". Anything after the literal falls through to the existing "unexpected text after the command" check. That already rejects `== 3 4` and `== 3 == 3`. Because `==` is only looked for after a call, `frames 3 == 3` is rejected the same way. `memory` is just another keyword branch, and the unknown-command message has to list both new forms.

Next I add `formatCommand` as a `std::visit` over every alternative. Covering them all means a new command type won't compile until someone decides how it prints. The expectation prints as the call, then " == ", then `formatValue`. The test helper's `PrintTo` and the fuzz target both switch to it. The fuzz check then covers every command, not only calls. The header needs `Expect` and `Memory` in the `Command` variant. Whatever runs commands will probably need to handle both new alternatives too; I still need to check that.

The tests should pin down several things. Reading should work with and without spaces around '==', with a comment straight after the value, and with each literal kind, including a float, hex and a string containing " == ". Errors should give the exact columns for a single '=', for a missing result, and for stray text after the result. The "yes" and parenthesis cases should show the reused literal messages, the parenthesis one with "the result" wording.